The fuzz harness for the catalogue CSV import, like the other fuzz harnesses, starts with the same libFuzzer boilerplate: the C entry point, a copy of the raw bytes into a string, a `return 0` on every exit, and a pile of using-declarations and standard includes. This noise hides the property being checked: a refused file always gives a reason, and sort keys keep each category in one run. I want this harness to use the shared fuzz entry, so its body reads as the check itself, and to stay tight and consistent with its siblings. What it checks must not change.

Right now the harness defines `LLVMFuzzerTestOneInput` itself. It builds a `std::string` from `data` and `size` and returns 0 from three places: after a refusal, when any row has `keysGiven`, and at the end. It includes `<cstddef>`, `<cstdint>` and `<string>` only for that entry point and the string. It pulls in `Check` and `Shown` one at a time. None of this is about the catalogue. The other harnesses (HTTP framing, the reply reader, the list-file decoder) have the same prologue, so I am moving them all to the shared `TARVIK_FUZZ(name)` form from FuzzCheck.h. That form gives the body the input as a string under the chosen name, and the body returns nothing. The copy, the `return 0`s and the fixed-width includes go away, and `using namespace tarvik::fuzz` replaces the separate using-declarations.

Because the body now returns void, the refusal path can become a single `return Check(!error.empty(), ...)`. That only compiles if `Check` returns void, which I believe it does. Otherwise I would keep the two-line form. The `keysGiven` early exit used to need a second loop over the rows. I am folding it into the first loop as a flag that is set when any row reports `r.keysGiven`, with a single `return` after the loop. The outcome is the same: every row still goes through the code, uniqueness and UTF-8 checks before anything is skipped, and any row with supplier-given keys still skips the sort-key part. The midpoint iterator `half` is computed once and feeds both `existing` and `fresh`, so the split is still `rows.size() / 2`, with the extra row of an odd count going to `fresh`.

In the run check I am merging the assignments of `major` and `pair` into the `insert` calls. The value inserted is still the new one, and the messages still print `r->major` and `r->minor`. One edge case deserves a thought: the trackers start empty, so a first row whose major is empty does not trigger a major change. That was true before as well, so nothing moves. With zero rows, `half` is `begin()`, both vectors are empty, and the loops do nothing, just as before.

I considered keeping the hand-written entry point in this file while changing only the others. I decided against it. The point is that every harness reads the same way, and a lone exception invites copies of the old prologue. I also chose not to restructure the checks themselves. Doing that here would mix a behaviour change into what should be pure tidying.

To check the change, the harness must build against the macro, and it must still find the same failures. Running it over the existing corpus should give no new reports. A hand-made input with a repeated `G_CODE`, or with a file refused without a reason, should still abort with the same messages.